Drop the MariaDB streamed query path. Today the connection offers a second kind of plain query whose rows are read as the server sends them. While that result is alive the connection can run nothing else. Server errors can arrive part way through the rows, and a half-read result has to be drained when it goes away. The map marker loader has a separate branch just to use it.

All plain queries should be fully buffered again, so every result leaves the connection free. The marker loader, the model and the tests should have only one path to maintain.

Right now `query()` without parameters hands off to `queryText(sql, streamed)`, and `queryStreamed()` calls the same helper with `streamed` true. The helper chooses `mysql_use_result` or `mysql_store_result`. `TextSource` carries a `streamed_` flag, which makes it do two extra things. Its destructor calls `dropMoreResults` after freeing the result. Its `next()` checks `mysql_errno` when the rows end, so that an error the server hits half way is thrown rather than read as the end of the data. The streamed result also defers the draining of procedure follow-up results to the source, instead of doing it at query time.

All of this exists to serve one caller. The map's `loadChildMarkers` uses the streamed path through a `dynamic_cast` to `MariaDbConnection` when no after-add script is set. To do so it fills a separate `loadingMarkers_` / `loadingValues_` buffer and swaps it into the model with `MapModel::swapMarkers`. The cost spreads across the driver, the map code and the model. It also brings a connection-busy state that every other caller has to avoid. I am removing the feature rather than trying to make streaming sit alongside everything else.

I could keep `queryText` with its bool fixed to false, but a private helper with one caller and a dead parameter helps nobody. Instead I fold the buffered text path straight into `query()`'s `params.isEmpty()` branch. The steps are: `mysql_real_query`, then `mysql_store_result`. If there is no result, fail when `mysql_field_count` says rows were expected; otherwise drain the follow-ups and return an empty `ResultSet`. If there is a result, drain the follow-ups and free the result before failing if the drain fails, then hand it to a plain `TextSource`. `TextSource` loses `streamed_`, its destructor becomes a bare `mysql_free_result`, and `next()` no longer checks for errors, since a stored result has all its rows before the first is read. The class comment drops the streamed half.

`dropMoreResults` is no longer needed by `TextSource`; only the connection's member functions use it. I move it into an anonymous namespace just before `executeText`, next to its callers. Its behaviour stays the same. It fails on `rc > 0`, stops on `rc < 0`, and fails when a follow-up should have rows but `mysql_store_result` returns none.

Other places need updating too. In the header, `queryStreamed` and `queryText` go, along with their comments. The map loader goes back to `conn->query(sql)` inside `RunSql`, with one row loop that clears the model on the first row and adds markers through `addMarker`. The `MariaDbConnection.h` include and the `dynamic_cast` also go from the loader. `MapModel::swapMarkers` loses its only user and is removed. `loadingMarkers_` and `loadingValues_` probably become dead members in the map's header; that still needs a look. Any other caller of `queryStreamed` would stop compiling, so the build will reveal it.

For tests, the type test reads each server type through the plain and bound queries only. The dedicated streamed test goes away, since there is no streamed API left to exercise. The procedure test should still show two things: a `CALL` with several results can be read, and a plain `SELECT 3` afterwards still works. That shows the buffered path drains follow-ups before returning. A query that fails part way, such as the subquery case returning more than one row, should still fail at `query()` time with the server's code.